When a cone search is run for another epoch, the candidate window around the target is still sized only by the search radius at the catalogue positions. A star with large proper motion that lies just outside that circle at catalogue epoch, but moves inside it by the requested epoch, is never read, so it is missing from the results. Epoch searches should find every star that can stand inside the target circle at that epoch, while the final distance test still uses the target's own radius.

Right now vorn_center works out the declination band (spd_lo_mas/spd_hi_mas) and the RA half-width from max_radius alone. It takes m = sin(max_radius), compares m with k = cos(dec), and takes distance_threshold from the chord of max_radius. At an epoch, though, stars are tested at their moved positions while the window is built from catalogue positions. So the window has to be wider than the circle by the most any star can move. I widen only the window: window_radius is max_radius plus epoch_margin() converted from mas to degrees. The chord threshold stays on max_radius, because the distance test still belongs to the target.

The widening has edge cases. window_radius can reach or pass 90 degrees. At that size the window reaches a pole from anywhere, so m is set to 1.0 directly rather than taking sin of an angle past 90, which would fall again. The margin is added only when ra and dec are finite. A centre parsed from a latitude beyond a pole now comes back as NaN, and it should not be widened as if it were a real position. The spd clamps against 0 and kSpdLimit stay as they are.

A single window sized for the fastest star is loose. So the walk can narrow each chunk to its own reach, and a per-star check (may_reach_target) can skip stars without moving them. Both need the centre, max_radius and the reach terms in GeometryState, so vorn_center stores center_ra, center_dec and max_radius, and calls set_epoch_reach when at_epoch is set. Tests should check three things. A fast star just outside the radius at catalogue epoch but inside it at the epoch is returned. A star that ends just outside is not. A search near a pole with a large margin covers all RA.